When files come in through Add Folder, their Vorbis tags are not read, so the tag list for those rows stays blank. Only files picked in the open dialog get their tags. Folder-added files should have their titles and other tags read the same way the open dialog reads them. That way the tag editor and the list caption agree.

In the tag editor test, after a folder add the second row's caption in the list view already reads "From Folder". Yet TagList[1].Title is expected to be empty, with the note that a folder add carries no tags. So the row shows a title that the tag editor would not hold, and pressing OK could write back an empty title. The cause is probably that addFolderFiles measures each file without going through the comment reading that addFile does for Source::OpenDialog. That needs a look.

I want the folder path to read comments as the open dialog does, and not give the tag editor its own fallback. The test should now expect TagList[1].Title to be "From Folder". The other expectations in this test stay as they are: row 0 keeps "Tagged" and "Someone", both captions are unchanged, and the field is still empty for a file not listed. The folder tests in the add-files and main-window suites need the same update, from blank titles to the real ones.